Large powers now have their digits computed where the run ends, or where a backup falls, as part of the last batch's work. Two out-of-memory death tests have not caught up. The batch out-of-memory test has cases for factorials, variations and combinations but none for powers. Yet a power running out of address space while its digits are computed should also keep the step its limbs hold. The save out-of-memory test still runs 3 to the 99999999th, and such a run no longer ends with steps pending, so the test no longer exercises the saving fallback it is meant to cover.

The save test builds a power run, 3 to the 99999999th, and expects it to end with its steps pending beyond the limbs. The limbs hold the step of the last kernel step, and the value is computed only when read. It then caps memory at 16 MB around save_calculation. It expects the capacity message, one logged line, a counter below 99999999 matching the exponent field, and digits equal to power_text(3, kept). That rested on materialize() doing the decimal power itself the first time the value was wanted.

That premise is going away. The run loop's fast batch will compute a power's digits where the run ends or a backup is due, once materialize_work reports work. It computes them as the batch's work and writes them into the limbs at once. For 3^99999999 the run probably computes the digits at the end, so nothing is left pending when saving. The save test would then no longer hit the path it names. Instead, that big power now belongs in the batch out-of-memory test. There, running out of memory inside the batch should fall back to the step the limbs hold, like the other kinds.

So I add a powers case to the batch test, base 3 and exponent 99999999, under the same 16 MB headroom as the factorial case. The batch body calls f.power(c.first, c.second). The expected text is power_text(3, counter), using the counter the engine kept after the fallback. For powers, c.second is the exponent, not the n the variations and combinations cases read. So the expectation must not use n. It uses the base directly, which is 3 in the only powers case.

For the save test I need a power that still ends its run with steps pending. I take one short of the size whose digits go through decimal words. compute_power_digits returns early when power_pays_in_decimal is false, so such a power keeps its steps pending. I pick 3 to the 2600000th, about 4.1 million bits. I'm still not sure what materialize_work reports for such a power, so I need to check that it stays pending at the end of the run. A smaller number needs less memory to materialize, so 16 MB of headroom would likely let the save succeed. I lower the cap to 1 MB so the save still runs out. The guards on pocitadlo and the kept counter move to 2600000. The comment should say it is a power short of the decimal-word digits that ends with steps pending.

The tests should pin down several things. In the save case, the counter after the run is exactly the exponent, and after the capped save it is strictly below it. The exponent field shows the kept counter. The message and log text are unchanged. The digits equal 3 to the kept power. In the batch case, the digits match the step kept, not the requested end. If 2600000 turns out to be at or above the decimal threshold, the exit code 3 check still passes but the save would find nothing pending, so the threshold needs confirming in the source.